Caret positions come out wrong for text drawn in a symbol-encoded face such as Symbol. In that face, Latin letters show as Greek ones, punctuation shows as signs, and 0xB7 shows as a bullet. Clicking or moving the cursor in such text then lands in the wrong place, and the error is worst on the first query after the font is selected. The carets should match the measured prefix widths of the text, on the first call and on every later call.

MeasureCaretPositions builds a Pango layout from the font and then maps each UTF-16 index to a UTF-8 byte offset. It works out each offset from the original text unit. For a symbol-encoded font, though, the layout holds the translated text, and a unit below 0x80 there often becomes a character that needs two or three UTF-8 bytes. So the byte table drifts from the layout's real clusters and the carets slip. I will compute the offsets from the string the layout actually holds, which is FromSymbolEncoding(text) when font.SymbolEncoded is set. The symbol mapping is one unit to one unit, so index i still lines up with the text. I prefer this to asking Pango to convert indices for every position, because the existing single walk over the clusters stays as it is.

The second problem is ordering. CaretPositions checks SymbolEncoded before anything has necessarily built the font description, so on a fresh font the flag can still be false. The call then takes the SimpleCarets fast path with the wrong answer. Calling EnsureFontDescription first settles the flag. The test has to pin down both fixes. It queries carets three times before any extent call, because measuring would set the encoding early and hide the bug. It compares every call with GetTextExtentPoint32 prefix widths, over texts that mix letters, spaces, quotes, $, 0xB7 and 0xB1.